Headless recompilation currently reads the snapshot and then fails with "translation is not available in this build". The recomp mode should actually generate translated code for both the main CPU RAM and the sound DSP code images. After the self-tests reset the machine, any cached translated module should also be reloaded, so that later runs use native code unless SM2_NOREC is set.

Today headless_recomp checks that the snapshot is readable and then always prints that translation is unavailable and returns 1. I am wiring it to the generators. recomp_generate takes ram0 and ram2 and writes to the output path in opt.recomp_args[2]. adsprec_generate takes the DSP images collected by sound_code_images into a fixed array of 6 entries. I chain the two calls with a short-circuit, so the DSP pass runs only if the CPU pass succeeds. Both calls share one err buffer, and the one that fails reports through the existing "recomp: " prefix. Success now returns 0.

In headless_self_tests, rec_unload plus machine_reset drops any loaded module. So I reload it with rec_build_load_cached, honouring SM2_NOREC the same way startup does. Startup now calls rec_init and does a cached load for headless runs.

A test should check three things. First, recomp exits 0 and produces output for a valid snapshot. Second, a failure in either generator exits 1 with a message. Third, once the self-tests finish, a cached module is loaded again unless SM2_NOREC is set.